The node configuration window test checks each combo box's items against the program's own option lists. If one of those lists has a wrong entry, such as a missing baud rate, a misspelled parity or pin functions in the wrong order, the test still passes, because the expected value comes from the same source. The item index is the code sent to the module, so a shifted entry writes the wrong value. I want the test to spell out every expected list itself, in the order and wording the module uses, so a mistake in the program's lists makes it fail.

Right now `optionLists_data` fills its `items` column from the `OptionLists` functions: `baudRate()`, `nodeType()`, `channel()`, `parity()`, `workMode()` and so on. The pins come from `pinFunctions(PinList::One/Two/Three)`. The test then compares what the window shows with those same functions. That proves the window is wired to the catalogue. It does not prove the catalogue is right, which is what matters, because a box's item index is the value's code on the wire. If an item is reordered or dropped, every code after it shifts, and the test stays green.

The fix is to write each expected list out as literal strings, independent of the program. I considered adding a separate check of `OptionLists` against literals and leaving this test as it is. That would still need the literals, and it would test the catalogue without the window. Comparing the window directly against the literals covers both at once. It also lets me drop the `optionlists.h` include from this test, so the expectations cannot quietly drift back to the program's source. The remote window test gets the same treatment in place of its `RemoteCatalogue` comparisons, for the same reason. Whether `OptionLists` is still used anywhere else in the program needs a separate look. I'll add a comment saying the index is the code and that the texts are written out as the module knows them, so nobody "simplifies" this back later.

The pins need care. There are three distinct pin-function sets, and I'll keep them as named locals rather than repeating them.
- The first set has PWM output and DHT21 but no analog inputs.
- The second has PWM plus the 4-20MA and 0-5V inputs.
- The third has the analog inputs but no PWM.

The existing row-to-set mapping must carry over exactly:
- IO_1 and io_10 use the first set.
- IO_2 and io_11 use the second.
- IO_3 through IO_6 use the third.
- The loop that expects IO_7 to IO_9 and io_12 to io_18 to be empty stays as it is.

Some details of the lists are easy to get wrong, so they should be pinned down. Every non-pin box starts with an empty item at index 0, and I need to keep it, because it is what makes the remaining indices line up with the codes. The pin lists have no blank entry; "无" is their index 0. The channel list runs from 0x0B to 0x1A in uppercase hex after the blank. The work mode list ends with DigiAPI模式. Parity reads 无, 奇校验, 偶校验 after the blank, and stop bits are "1" and "2".

The Chinese texts are built from narrow string literals, so this relies on the source file being UTF-8. That is probably already true, since other tests in the suite compare `QStringLiteral` Chinese captions. I'll still check that the strings round-trip and don't just match garbage on both sides.

What the test should lock down is the exact sequence and the exact text of every item, so that any insertion, deletion, reordering or wording change in the program's lists fails a named row. The row names stay the widget object names, so a failure points straight at the box concerned.